Several app files each carry their own private helpers for reading JSON record members: finding a member, copying it or null, checking it is "set", and reading integers. These copies drift apart in small ways. Readers should share one consistent behaviour, and that behaviour should be tested.

Today records.cpp keeps `member` in an anonymous namespace. Other files roll their own readers. The readable-items code has a `has_set_member` taking `const char*`. The forwarding code has `has_non_null` and its own `member_or_null`. Elsewhere there are inline `find`/`contains` checks. The forwarding check for `archived_at` compares `*archived != ""` by hand, while the readable-items version checks `is_string` and emptiness. Some call sites index with `record["attachments"]` after `contains`. I want one set of readers declared in the records header, next to `json_field_text`: `member`, `member_or_null`, `has_set_member` and `int64_of`, taking `std::string_view`. Callers then switch to `api::`. `forwardable` keeps its present-and-non-null meaning for `protected_credential`, written through `api::member`.

`int64_of` has to cope with unsigned JSON numbers. If the value is above int64 max, it returns nothing instead of wrapping. Strings, floats and null also return nothing. A test should cover several cases. Null, empty text and a missing key are unset. "2024", 0 and [] count as set. A non-object gives no member. A missing key copies out as null. Both sides of the int64 max should be checked, along with a negative value.